The download CLI stop-signal test drifts from the project's formatting style. The nested JSON setup for the site and the call that spawns quillet-cli are wrapped by hand. Other files are being brought in line at the same time. Wanted: this test laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In StopSignalsEndTheRunWithItsSummary, the VideoSite built from a QJsonObject puts its "a" key on the same line as the opening brace. The nested title and formats entries are aligned far to the right. The SpawnProgram call keeps its result variable and the callee on one line and spreads the argument list over several continuation lines. Neither layout matches what the formatter produces at the column limit used elsewhere. Other files also show re-wrapped long calls, which probably reflects the same limit.

I re-wrap only these two constructs. The "a" key moves to its own line so the inner object fits. The SpawnProgram call breaks after the assignment so the braced list of arguments fits on one line. The program path, the arguments, the nullptr and &stdoutFd, and the site data (itag 5, size 4000000, rate 200000) all stay exactly as they are. This is whitespace only, so no test needs to change. The test should still pass for SIGINT, SIGTERM and SIGHUP.